The winning numbers and prizes window is only an empty titled frame. Opening it shows nothing: no classes, no winning numbers, no goods, no related address, and no way to reach the data file. It should show the data currently in force as a table of up to five classes. Each class needs its winning numbers, a note on how many trailing digits are compared, its goods, and a note when the winner picks one of several goods. It also needs the related address, which opens in a browser when it is a web address, a button to open the data file, and a close button that returns the user to entering the next card. Users need this to check which prize a card has won.

Right now the constructor only sets the object name and the title, and `Form_Activate` has an empty body. The header already promises that `Form_Activate` rebuilds everything from the data in force, runs whenever the window becomes active, and never shows the window. Nothing calls it on activation yet, and there are no controls for it to fill. I have to build the controls and wire the refresh to activation by handling `QEvent::WindowActivate` in `event()`.

I am building the table once, as a grid of labels and plain line frames with five fixed rows, instead of creating labels on each refresh. Each refresh then only clears and refills texts and switches visibility. That keeps object names stable (`lblTousenNum_0` and so on), so tests can find them. Rows with no class hide their class title. The title has `retainSizeWhenHidden`, so the table keeps its five-row shape. A sixth class or later has no row and is skipped: the loop stops at `std::min(intClassCount, RowCount)`.

Each row follows the same rules. The numbers are the class's positions joined with `CrLf`, starting from position 1 and stopping at the first empty one up to `intMaxNumbers`. A later number after a gap is dropped on purpose. The digit count comes from the length of the first number. When it is 6 or more, the "（下ｎ桁）" note is hidden. Otherwise it reads "（下", the count, then "桁）". The "以上の中から１点選択" note shows when the goods text contains `CrLf`, meaning several items. An empty address shows "(なし)". The window title gets the type and `EraYearText(strYear)` inside 【…年度】.

Sizing is a subtle point. Calling `resize(sizeHint())` on every activation would undo any size the user chose, and activation happens often. So I remember the hint as `m_fittedSize` and resize only when the content's hint actually changes.

For the address I use a read-only, frameless `QLineEdit` coloured like the window, not a rich-text link. That way the user can still select and copy the text. An event filter turns it blue on mouse movement when it holds an http or https address. A left-button release inside it opens that address through the platform shell service. `isWebAddress` rejects anything else, including "(なし)". To grey the address again, the form tracks the mouse and resets the colour only when the pointer is over bare surface or one of the `Line` frames. Movement over labels and buttons leaves the colour alone. "ブラウザで開く" opens `dataFolder()` plus `strFileName`. "閉じる" hides the window. It then activates the main form and focuses `txtInputSimo2`, but only when that box exists and is enabled, because it is disabled while the upper four digits are being asked for. Closing from the title bar instead deletes the window (`WA_DeleteOnClose`). `Forms` probably builds a fresh one next time, which still needs a look.

Tests should pin the row texts for several cases. With no classes, every row is blank. With three classes, the test should check multi-line numbers, the "下3桁" and "下2桁" notes, no note for six digits, and the choose-one note appearing only for several goods. The numbers should stop at the first empty position, and a sixth class should be dropped. Tests should also check `isWebAddress`, what the shell is asked to open from the address and from the browse button, the "(なし)" text, and the title format.